Reading a stored snapshot for the mode view parses the whole answer into nodes, though only a few members of each item of one long list are ever read. The rest of each item is built into the arena only to be thrown away, and on large snapshots that costs time and memory. I want a way to parse a document while leaving out, in the objects of an array at a given member path, the members a caller does not want. The result must equal the full parse minus those members, and the text must be refused exactly when a full parse would refuse it.

Today the parser has one path: ParseValue dispatches to ParseObject, ParseArray, ParseStringValue, ParseLiteral and ParseNumber. Each of them builds a node in the arena. Names and strings are copied with arena_.Copy, and escaped strings are decoded through scratch_. Members and items collect in members_ and items_ until their container closes. Nothing knows where in the document it stands, so nothing can decide to skip a member.

The obvious shortcut is to parse everything and then remove the unwanted members, as a test can do by hand. That keeps the full cost, which is the thing I want to avoid. Another option is to skip a left-out value by scanning brackets and quotes loosely. That would accept texts the full parse refuses: a bad escape, a control character in a string, "tru", a missing colon, or too deep nesting inside a skipped member. The public promise has to be that refusal is unchanged. So a left-out value must go through exactly the same reading code, only without building anything.

I will make the parsing functions templates on a bool kBuild. With it false they read and check the same text but allocate nothing. ParseNumber stops after checking the number's form, which is enough because every number of that form converts. ParseBareToken returns once it reaches the separator. ParseLiteral returns after matching the word. ParseString gives a view into the text without copying, or an empty view when the string has escapes. ParseEscapedRest and ParseUnicodeEscape still validate every escape but push nothing into scratch_. Depth is still counted on the skipping path, so the limit in ParseObject and ParseArray still applies inside a left-out member. Containers return before NewNode when not building.

To know where a value lies, I split the dotted array_path into path_ once in the constructor and pass an int place down. A member of an object at place i whose name matches path_[i] gets place i+1. An array at place path_.size() hands its items ItemPlace(), and anything else is kOffPath. Inside an item object, LeavesOut asks keep for each member name. A refused member is parsed with kBuild false and never pushed to members_. The decision is made with the decoded name from the building path, so escaped names are judged correctly. Every duplicate name is judged on its own. Members nested deeper inside a kept member are off the path, so a "skip" there stays. Members of the data object itself stay as well. Items that are not objects are kept as they are.

Beyond this file, ParseDocument gets an optional pruning pointer that defaults to nullptr. The public API needs a struct with the array path and a keep function, plus a parse overload that takes it. DecodeApiAnswer needs a matching overload. StoredSnapshots::Document takes an optional pruning, and ParseMode passes the one for its mode.

The tests should pin down three things. First, the pruned print of a messy sample, with single quotes, unquoted names, trailing commas, duplicates and surrogate escapes, equals the full print minus the skipped members. Second, texts whose only fault sits inside a left-out member are refused by both parses, and a nesting depth just inside the limit is still accepted. Third, random mutations of the sample never make the two parses disagree, either on whether the text is refused or on the result minus the skipped members.